Level shaders that stack a second picture on an opaque one do not look as they do in the game. This covers an added glow ("blendFunc add") and a multiplying layer (a "filter" or a detail layer using GL_DST_COLOR GL_SRC_COLOR). Today each such stage is its own blended pass, so each picture goes through the tone curve separately and the sum or product comes out wrong. Grey 120 plus grey 120 should look like a single grey 240. Grey 200 under a detail picture of 64 should look like grey 100. The two pictures should combine before the tone curve, as the game combines them.

The look builder already turns each shader stage into a pass. An opaque texture pass is followed by passes for "blendFunc add" stages, drawn with blend=1,1. Detail and filter stages follow as passes with blend=dc,sc or dc,0, marked as multipliers. The test table records this. The added stage shows as "colour lit light=0.5" followed by "tex:textures/a/second.tga light=0.25 blend=1,1 nowrite". The detail layer shows as a separate "blend=dc,sc nowrite factor" pass. Because each pass is tone-mapped before the framebuffer blends it, the result is the sum or product of two curved values, not the curve of the sum or product. That is the visible error.

Instead of adjusting blend factors, I want to fold such a stage into the pass before it as a second picture. One program then samples both textures and combines them in the radiance scale before the tone curve. This only works when the previous pass is the first thing written. It must be opaque: no blend_source or blend_destination. It must use plain texture coordinates and keep every fragment: no alpha_func. It must not be a sprite. The stage being folded in must be an add, a filter, or a dst-color·src-color detail layer. It must not be a lightmap, environment-mapped, alpha-tested or vertex-coloured, because a second picture carries only a constant factor and its own scale and translate. Anything else stays a pass of its own, as it does now.

The factor needs care. For an add it is the stage colour times BSPStageLight times kBspWhiteLight, which gives "by=0.25,0.25,0.25" in the table and "by=0.5,0.25,0" under rgbGen const. For a multiply it is colour times light, doubled for GL_DST_COLOR GL_SRC_COLOR. That gives "by=2,2,2" for the detail layer and 0.5 for an identityLighting filter. second_color's w component selects the mode: 1 to multiply, 0 to add. Describe should print the kind, the texture name, the factor and any scale or move. It should also check that w matches the kind. If the second stage's picture fails to load, the stage is dropped, just as its own pass would have been.

Programs have to grow as well. BSPPassProgram gains a second flag. A second picture exists only with BSP_COORDS_TEXTURE and BSP_ALPHA_ALL. That leaves 4×3×2 extra combinations, so kBspPassPrograms becomes 384 + 24. The program test has to loop over the flag, skip the impossible cases, expect "#define PASS_SECOND n" in the defines, and still see every id exactly once. The render test that counted three passes for a lightmap filter after an added stage now expects two.

Several existing cases would silently change meaning, so I rewrite them. The animMap and identityLighting filter cases now fold into one pass. The depthFunc equal case has to keep the glow separate to stay meaningful, so I give its base an alphaFunc GE128. The four-passes test uses "blendFunc add" for stages 2–6, which would now merge. I switch it to "blendFunc blend" so the cap at kBspMaxPasses is still exercised.

The tests should pin both sides. They should show the merged form for add, const colour with tcMod scale, animMap, detail and filter. They should show the unmerged form when the base blends ("blendFunc blend") and when the base has alphaFunc GE128 ahead of a detail layer. The render test should show that grey 120 + 120 matches grey 240, and that grey 200 under a detail of 64 matches grey 100, at the start-up exposure.